The test NingunaClaveApareceEnArchivosNiSentencias scans temporary files to prove that no password is written to disk. Today it uses the shared system temp folder, so it can read other programs' files there. That makes it flaky or wrong. It should look only at files the program under test writes.

The test enters a wrong and a right admin password. It then checks that neither shows up in files or statements. The file scan probably goes through the temp location with QDirIterator, which ends up at the system temp folder, often TMPDIR. Anything another process leaves there gets read. That can produce false failures, and it also means the check depends on what else runs on the machine. I want the temporary files to land somewhere only this test uses. The simplest way is to point TMPDIR at a "tmp" subfolder of empresa.folder(), created with mkpath, for the duration of this test. I avoid changing every test's fixture setup, because only this test cares.

Setting an environment variable leaks into later tests. So I restore it with a qScopeGuard: if TMPDIR was empty before, I unset it, otherwise I put the old value back. The guard runs even when an assertion returns early. One edge case: a TMPDIR that was set but empty is treated as unset on restore, which is acceptable. The scan part of the test still needs a look, to confirm it reads where the program actually writes under the new TMPDIR.